The Bagrov coefficient steps (estimating the coefficient, correcting it for anaerobiosis and limiting it) do their arithmetic through process-wide math helpers and plain operators. A fault such as a power of a negative Wmax is therefore caught only by a global recovery wrapper around the whole call. That makes it hard for one cell or one soil record to fail on its own without disturbing others. Each caller should instead carry its own checked arithmetic through these steps, so faults are recorded per call and can be inspected afterwards. The numbers the model produces must not change.

Right now EstimateBagrovCoefficient calls Exp and Pow from the runtime math functions and combines the results with ordinary multiplication and addition. CorrectForAnaerobiosis uses Pow and plain arithmetic to subtract its two terms from nB. LimitBagrovCoefficient uses bare comparisons. Faults raised inside these helpers surface through a global mechanism, and the Python SolveCell currently wraps SolveBagrov in RecoverFaults. The neighbouring steps (UsesBagrovMethod, Hydropedotransfer, SolveBagrov, the integrand) are moving to an explicitly passed arithmetic object from the checked-arithmetic header, and these three functions have to follow so the whole chain reports through one object. Each of them takes that object as a new first parameter, by reference. Every exp, pow, multiply, add, subtract and comparison goes through it. The math_functions include is no longer needed here, and the header includes the checked-arithmetic header instead.

The order of operations has to stay exactly as it is. That means (t1 + t2) + Cs, a*b before the factor, and two separate subtractions in the anaerobiosis correction. The constants keep their float-literal values, because the tests compare results bit for bit with EXPECT_EQ. LimitBagrovCoefficient is the delicate one. The header promises that a value that is not a number becomes 10 because the upper limit is applied first. With Less(nB, kUpper) a NaN must still compare false and pick kUpper. Whether the checked comparison also flags NaN as a fault still needs a look, since that would change what callers observe. The header remark that a negative Wmax "ends the run" probably needs revisiting too, now that the fault is recorded on the object.

The callers of these three functions all need the extra argument. That probably includes the soil balance driver, which now seems to return a struct with an outcome. Tests should pin unchanged exact values for the worked examples. They should also cover the NaN-to-10 and the at-or-below-0.5 clamps, and check that a negative Wmax leaves the arithmetic object reporting not ok rather than aborting.